Every settings read goes to the database on disk. The menus read several settings ten times a second, so this is needless work. Reads should be served from memory. Another running copy's changes should still show up promptly, and a write should never hide them. If another copy creates the store after this one started, it should be found.

A store that can't be opened or written at all should not lose settings either. Today each write fails and reads fall back to defaults. Instead, settings should last in memory for the session, and the player should be told once.

At present each `mRegistry` read opens the hive and queries it. The test `readsSeeAnotherCopysWrite` pins this down: another `RegistryHive` writes AutoPlay, and the very next `GetNumber` returns it. When the store can't be opened, for example when its folder path runs through a plain file, `SaveNumber` returns false. The player is prompted once, and the value reads back as its default. The session forgets what was just chosen.

I want reads to come from a memory copy. The copy should be refreshed only at the first read of a new event-loop pass. That is where a menu tick's or a dialog's burst of reads naturally starts and ends. The check at that point only asks the database whether anything changed. A timer or a file watcher could detect changes instead, but a pass boundary is deterministic, so a test can make it happen with `QCoreApplication::processEvents()`. A pass boundary also keeps reads within one tick consistent with each other.

One subtlety is a write made within a pass. If another copy wrote RangeIndex, and this copy then saves ShowTime before the next pass, the memory copy must not overwrite or mask the other copy's value. The write has to bring in what is already on disk, so a following read of RangeIndex gives 7 without any `processEvents`. I'll cover that in the same test.

A second edge case is a store that doesn't exist yet. A read must not create the file; the new test checks that it still doesn't exist after the first read. When another copy then creates the store and writes to it, the next pass must find the new file rather than go on believing there is no store. That needs its own test: `readsFindAStoreAnotherCopyCreated`.

For the unwritable store, I'll rename the test to `unwritableStoreKeepsSettingsInMemory` and have it check the following:
- `SaveNumber` and `SaveString` now return true.
- Across several writes and passes there is exactly one prompt.
- The prompt text starts with "Failed to set registry value Key: '-2147483647',Section: '…\General',Key: 'UnFin' to value: '1'", so the wording of the first failed write is kept.
- Reads return the in-memory values (UnFin 0, LastGName "Penguin").
- The blocker is still a file afterwards, so nothing tried to replace it.

The hive side probably needs to tell "can't be written at all" apart from a busy database or a value a trigger refuses. `failedWriteIsToldOnceAndChangesNothing` must keep failing with its refused writes, and should not fall into the in-memory mode.

Other tests also need to run SQL through a side connection, such as the session tests for unwritable folders. So the local `RunSql` helper moves into a shared test header, and the two value-refusing triggers become a shared `RefuseValues()` list. `RunSql` should return bool, so the caller can `QVERIFY` it and stop. A `QVERIFY` inside a void helper only returns from the helper, and the test then goes on. The first test also saves ShowTime before the other copy writes, probably so the store exists before the cross-copy checks. The benchmarks should split same-pass reads from new-pass reads. They should also measure how soon another copy's write is seen, so I can confirm the memory copy actually pays off.